The File menu's "Új...", "Megnyitás..." and "Import (QHT 1.x)" entries do nothing today. Starting with an empty database, or one holding only the sample contact, offers an import, but answering Yes has no effect. Users need to be able to create a new database set, open another one, and bring in contacts from a previous-generation file. Any open sticky notes should close before the database changes.

Right now ContactRegister holds the empty-database offer, and its ImportContacts is a stub that does nothing, so the offer leads nowhere. Nothing in the main form's ConnectFeatures wires UjMenu, MegnyitasMenu or ImportMenu. The offer is also tied into OpenDatabaseAtStart, which mixes opening the database with user prompts. I'm moving all database-level commands into a new DatabaseCommands QObject. It gets the ProgramState and the ContactRegister, so it can reopen side tables and refresh the database name and record count. To make that possible, the register gains ShowDatabaseName. The start-up offer moves to FirstActivation, which calls databases_->OfferImportForEmptyDatabase.

In the main form I construct databases_ after register_, because it holds a reference to it. I connect each menu action through ShowingErrors so exceptions surface the same way as the other handlers. The notes belong to the open set, so I have DatabaseCommands emit NoteWindowsMustClose and connect that to ReminderNotes::CloseAllNoteWindows. A signal keeps the command class from depending on the notes. Edge cases worth testing: cancelling the file dialog leaves the open database alone, a bad file format falls back to the previous set, and a new set that fails partway reopens the old one. The note windows should close before any switch.